In the exam window, the keyboard focus often ends up in the wrong place. After a confirmation box closes, after a retake, or when the candidate returns from another window, keys go to the button that asked, or to a stray control, instead of the current question. Focus should land on the question's answer box, or on the view when there is none, so keyboard-only candidates can keep answering.

Today TExamForm only has FocusView, and it overrides closeEvent, resizeEvent and showEvent but not changeEvent. Nothing moves the keys when the window becomes active again. When a modal box closes, Qt gives focus back to the widget that had it, usually the button that opened the box. After Retake, the report's Retake button is gone, so focus drifts to whatever control comes next. I will add changeEvent to catch ActivationChange while the window is active and call a new FocusQuestion helper. That helper picks the answer box if the question has one, and otherwise the view.

The very first activation after a session is shown probably needs separate handling, because showEvent may already set the focus. I will track it with FFirstActivation. A finished session should probably not pull focus onto a question at all. Retake also calls FocusQuestion directly.

Related issues belong in the same change. If the time runs out while a box is asking, that box has to be rejected first. Then End, SaveSession and NextItem must check ExamFinishedFlag after the box returns. Shared accelerators should only move focus, not click or toggle.

Tests should check that focus lands on the answer box after a box closes, after a retake, and on reactivation. They should also check that an exam ending mid-dialog is neither ended twice nor saved.